The test files in corvane::tessera reach the shared helpers (run_text, test_context, record_object and the rest) through an unqualified `test::` prefix. That lookup starts inside corvane::tessera, so any `test` name declared in that namespace would capture or break it. The tests should name the helpers unambiguously and keep their current behaviour.

Inside namespace corvane::tessera, a name like `test::run_text` resolves by searching outward. It finds corvane::test only because nothing named `test` exists closer in. If a `test` namespace or symbol appears under corvane::tessera, for example from a header these files include, every `test::` reference probably either binds to the wrong entity or fails to compile. I will spell the helpers as `corvane::test::` everywhere. Renaming the helper namespace would also work, but it touches every helper definition and caller for no gain. The fully global `::corvane::test` form also works, but it is heavier than the codebase needs.

This touches the `using` declaration for run_text at the top of the parser and evaluation test files, and every use of test_context, record_object, log_capture, expect_error, make_compiler and compile_text across the parser, evaluation and compiler tests. I need to catch them all, because any one I miss stays fragile. Nothing should behave differently. The existing assertions must still compile and pass unchanged, and they are the check here.